The config tests format an areafix flag list as one bracketed, space-separated text (for example "[A B C]"). That formatting is private to the file that compares held and read configurations, so other tests that want to print or compare flag lists the same way cannot get at it. Make it available to the rest of the config test code, with unchanged output.

Right now `flag_list` sits in the anonymous namespace next to `addr_text`. It joins each `areafix_flag`'s `text` with single spaces and wraps the result in brackets, and it is used for the node and echolist flag checks. Because it is internal, any other test code that needs the same form would have to copy it. A second copy could drift in spacing or brackets, and then differences would be reported in two styles. The simplest fix is to move the function out of the anonymous namespace into the enclosing `cfgtest` scope under a clearer name, `flags_text`, and declare it in the header beside `config_differences`. I prefer that to adding an `operator<<` or a new helper file, because it keeps one definition and makes callers name it explicitly.

The header also needs `<vector>` for the declaration. Because the function is defined after the anonymous namespace closes, the compare functions inside it need the header's declaration in view. This file probably already includes that header. An empty list must still give "[]". A test should pin down "[]" for no flags, "[A]" for one flag, and "[A B]" for two flags with exactly one space between them. The existing difference messages should stay unchanged.